On a receipt that carries a vacation document, the worked-day factor for items ignores the vacation days that document pays. Unless a vacation leave record also holds them, those days are not taken out. The salary and other day-proportional items then cover days already paid as vacation. The days a vacation document pays should reduce the worked days, just as leave records do, so the month is not paid twice.

Today ItemDayFactor handles codes 561 and 562 specially. For every other code it calls WorkedDays with the context and the item's day mask. WorkedDays subtracts c.leave.vacation when the mask asks for vacation. It only knows vacation from the leave record, never from what a vacation document on the receipt pays. I want to pass the document's vacation days, from ReceiptVacationDays in month_salary.h, into WorkedDays as a defaulted extra argument. WorkedDays then subtracts the larger of the leave vacation and that value instead of their sum. The document and the leave record usually describe the same days, so adding them would take them out twice.

For a vacation-calculation receipt itself the value is 0, because its vacation is paid as vacation there. The default of 0 keeps other callers as they are. A test should cover four cases: a normal receipt with a vacation document and no leave record, the same receipt with a matching leave record (the days must not be doubled), a vacation-calculation receipt, and code 562 staying unchanged.